A typo in the database driver setting (say "mysq" or "postgres") silently falls back to SQLite, so the program quietly opens or creates some other database. That value should be refused at start-up with a message naming the setting and the value. Demo data should go only into the default embedded file, never into a file that is configured elsewhere.

Today fromSettings lowercases the driver value and maps "mysql" and "mariadb" to MySQL and everything else to SQLite. An unknown value is therefore indistinguishable from a deliberate "sqlite". I'll accept only empty, "sqlite", "mysql" and "mariadb". Any other value sets a new `error` string on DbConfig that names database/driver, the raw value and the settings file. I'd rather carry the error in the config than make load() fail, because other bad keys still fall back to defaults and the caller decides what to do. The opening code then has to check `error` first and return it before touching any file. Otherwise a fresh SQLite file would be created anyway.

I also need `isDefaultEmbedded()`: SQLite, with a path whose absolute form equals that of defaultSqlitePath(). Only that case should get demo data. Tests should cover each accepted spelling, including "MariaDB", and the refused values. For those they should check the message contents, the failed open, and that no database file appears. The old test that wrote driver=nonsense has to drop that line.